In the orders window, the picture beside the order lines never shows the item's picture. It shows only an empty frame with the SKU properties under it. Pictures that the simulated marketplace serves from our own service use an address with no host, and these come out blank.

A line's refund number should open that refund, and double-clicking a line should open its module. Stock that is unknown or used up should stand out. The side panels and the two halves of the window should also share space sensibly.

Staff rely on these to check and bind lines without leaving the window.

Today the window builds the side picture as a plain QTextBrowser with links turned off. showLine fills it with the HTML from the static PicturePage, which lets through only addresses that KxIsWebUrl accepts and appends "_120x120.jpg". QTextBrowser does not fetch remote images, so even a good web address leaves the img empty. A path like "/market/pic/7.jpg" fails KxIsWebUrl and never gets that far. The form also owns the order/line plumbing itself: a TMasterDetailLink on "tid", a currentRowChanged handler on Orders that refreshes the link and calls showOrder unless the pager is running, and a PageArrived override that closes m_lines on page 1 and appends "xmldetail".

Refunds and goods lists will want the same picture, so I am moving it into a reusable panel next to the paged-list base. The panel keeps PicturePage's escaping, because marketplace texts stay data and are never markup. It resolves a leading-slash path against KxServiceUrl but rejects "//host", which would otherwise point at a foreign host. It overrides loadResource so the image is actually downloaded. Fetches are cached per address for the whole run. A failure is retried only after a short interval, not on every repaint. The fetch uses short connect and read timeouts and honours the system proxy.

For the lines, I am dropping the local link and PageArrived and calling SetDetail(m_lines, "xmldetail", "tid", "tid") on the base, then RefreshDetail in ApplyFilter. I still need to confirm that the base reproduces the current behaviour: it should skip refreshing while the pager runs and call showOrder on row change. I am not duplicating that wiring in this form.

Refund numbers get a Button editor and are not read-only, so the button can be pressed. ButtonClicked now sets the record for any column first. It then either picks a product, as before, or calls ShowLineRefund. ShowLineRefund does nothing when the field is missing, the set is empty or the trimmed id is blank. Otherwise it opens the module named by the "refund" parameter with "refund_id=<id>". Because the column is editable, a typed-over value must not stick, so cellEdited cancels an edit in progress and then calls CancelUpdates. A double click on the lines grid goes to ShowKeyFieldsModule(m_lines).

The stock column gets a custom draw rule. A null or empty stocknum is red. A value at or below zero is red and bold. A positive value is left alone.

For layout, the message and memo take stretch 1 each and the picture takes 2 with a minimum height of 180, enough for the 120-pixel picture plus the properties text. The splitter gives the orders 3 parts to the lines' 2. The QUrl and QTextBrowser includes leave this file.

Tests should keep the escaping table against the panel's static page. They should add a service-relative row, whose expected address is built from KxServiceUrl, and a scheme-less foreign host that yields an empty src. A local httplib server serving a red PNG can show that the panel really loads the image. A registered probe module can stand in for the refund and key-fields modules and record the condition each one receives.